Several edit files each declare their own private copies of the frame flag bit constants (cancel, graze, armor, invincible, unblockable and the like). The copies can drift apart and are duplicated for no reason. Every edit should use one shared set of named flag bits.

Right now this file keeps its own anonymous-namespace constants for the fflags bits kMotionCancel, kAttackCancel, kGraze, kGuardCancel, kSuperArmor and kInvincible, plus the aflags bits kUnblockableAir and kUnblockable. Note that kUnblockable and kGuardCancel are both 0x10, which makes sense only because they apply to different flag words. That isn't clear from a flat list. Another edit file repeats some of the same constants and adds kGrab. The values are identical today, but nothing keeps them that way.

I am moving the constants into the shared pattern_edits header as inline constexpr values next to kEveryFrame, grouped under comments that say which word they belong to (fflags or aflags). Then I delete the local copies here. Because of the `using namespace pattern_edits`, the existing uses resolve with no further edits. If a local copy were left behind, it would hide the shared one, so every file that defines these must drop its copies, and the other users still need checking. The values do not change, so the edits' output should be byte-identical. A test that compares the edited pattern data before and after would pin that down.